The GUI's Import Channels command and the command-line import each read the CSV file and name problem columns in their own way. The result is that the two front ends can tell the user different things. The GUI says "X.csv is too large for a channel list." The CLI says "X.csv: too large for a channel list". Both also repeat the same column-name lookup for each problem line. I want one shared rule for reading a channel CSV within the size limit and one for naming a column from the header. That way both front ends report file errors and problem lines the same way and cannot drift apart again.

Right now `OnImportChannels` reads the file through a local `ReadCsv` built on QFile. It reads up to `kMaxChannelCsvBytes + 1` bytes and treats anything longer as too large. It sets `why` to "cannot be opened", "is too large for a channel list" or "cannot be read", and the message is the path, a space, that phrase and a full stop. The CLI's `ReadCsvFile` goes through `ReadFileStart` into a buffer of exactly `kMaxChannelCsvBytes` and checks `read.more` instead. So there are two readers with the same limit but separate code, and their wording differs. `ProblemLines` and the CLI import loop also each copy the bounds check `p.column > 0 && p.column <= columnNames.size()` before passing one name into `CsvProblemText`.

I'll put the reading in ChannelCsv as `ReadChannelCsvFile(path, text, why)`, using the `ReadFileStart` approach the CLI already has. It returns true and resizes `text` to `read.bytes` only when the status is Ok and there is nothing more. Otherwise it clears `text` and sets `why` to "cannot be opened", "too large for a channel list" or "cannot be read". I'll also change `CsvProblemText` to take the whole `columnNames` vector and do the bounds check itself. It should skip the parenthesised name when the column is out of range or the header cell is empty. Keeping the QFile reader in the GUI and adjusting its text would leave two readers to keep in step, and the one that is plain C++ is the one both front ends can share.

The GUI then turns the path into a local string with `LocalPath` and calls the shared reader. It shows "path: why." so that it matches the CLI's "path: why". That lets it drop the QFile and optional includes. `ImportChannelsCsv` now takes the plain `text` instead of `*text`. `ProblemLines` becomes a single loop over the problems. The CLI's `ReadCsvFile` shrinks to a call to the shared reader plus printing. Its import loop passes `result.columnNames` straight through, and it no longer needs FileRead.h.

Tests should pin down several cases. A file of exactly `kMaxChannelCsvBytes` bytes reads fine, and one byte more gives "too large for a channel list" with `text` left empty. A missing path gives "cannot be opened". `CsvProblemText` includes the column name only for a column from 1 up to the size of `columnNames` whose name is not empty. It prints no column part for column 0, and for line 0 it returns just `why`. It is also worth checking that a GUI path containing non-ASCII characters still opens through the local 8-bit conversion.